Reports that are a series over time or over salesmen come out only as grids of numbers, on the screen and in the print. The trend is hard to read that way. Such reports should also show a chart of a grid's rows: beside the grid on the screen, and under that grid in the printed report, with the same colours and scale in both places.

Today ReportResult carries the parameter lines, the sections and the closing figures, and layoutReport prints each grid with its totals. Nothing in a result describes a chart. I want the chart data computed once, in runReport after the transaction commits, and stored on the result. Then the screen and the print take the same categories and values, and neither of them reads the rows again itself. So the header gets a new optional chart on ReportResult, plus the index of the section it belongs to, so layoutReport can attach it to that grid alone. It also declares a free chartOf that builds the chart from the report definition and the sections.

Several edge cases should return nullopt and not an empty chart: a report with no ChartDef, a section index out of range, a section with no rows, a missing label field, and a case where every value field is absent because the operator may not see cost fields. A missing value field skips only that series. Tests should cover these cases, and also check that labels are formatted the way the grid shows them and that values become doubles. The report definitions, the list layout and the screen (a splitter with a QChartView) all need changes too.